Release bundles carry a SHA256SUMS file, but nothing lets a downloader tell that the checksums came from us rather than from whoever hosted the bundle. Maintainers want bundles to optionally carry a minisign signature over the checksums, whose trusted comment names the release.

MakeBundle currently gathers the bundle's files, appends the readme built from the package summary, then appends SHA256SUMS computed over everything before it, and writes the lot either as an archive or as a folder. There is nowhere to attach a signature. I will give BundleRequest an optional MinisignSecretKey. When it is set, the bundle signs the bytes of the checksums file, which is files.back() at that point, and adds the signature as a further file named kBundleSignatureName. Signing only SHA256SUMS is enough, since it already covers every other file, and it matches the common minisign pattern. Because the signature comes last, it is not listed in the checksums, which is correct.

The trusted comment comes from ReleaseComment, built from the summary and the current time. I record it in BundleReport.trustedComment so callers can show or log it. A signing failure returns early through Forward, before anything is written. Without a key, the output must stay exactly as it is today. Tests should cover both cases, check that the signature verifies against SHA256SUMS, and check that the comment names the release.